A flood of call datagrams fills the log. Every stray "Accept" that arrives when no call was placed writes one warning line, and so does every datagram whose handling fails. The same warning repeated thousands of times buries useful output. These warnings should come out now and then, with a count of what was skipped, not once per datagram.

Today TCallSession::Receive writes a qCWarning each time Handle throws. Handle writes one for each Accept where AwaitingAnswerFrom(from) is false. A burst of datagrams therefore turns into the same number of log lines. I am giving the session two throttle members in the header, strayAccepts_ and failedDatagrams_, so each kind of warning has its own budget. If they shared one throttle, a run of stray Accepts would hide the handling failures. The header needs the TLogThrottle include. I leave voiceWarned_ alone, since it already limits itself to once per call.

The call sites log only when Allow() returns a value, and they append TLogThrottle::More(*more) so the reader can see how many lines were dropped. The listener gets the same treatment for its own failures. What TLogThrottle's default construction uses as its interval still needs a look. A test should send many stray Accepts in a row and check that only a throttled number of warnings appear, with the skipped count reported. It should also check that the two kinds of warning are throttled independently.